The desktop program and the command-line converter (mpo-convert-cli) should produce identical output. Nothing today shows that the command line, run with --all and several --jobs, writes the same JPEG bytes as the desktop program for a folder tree of MPO files. A parallel run could drift from the GUI's results without anyone noticing. We want a check that proves their outputs are byte-identical.

The test ConvertsEveryMpoBelowTheChosenFilesFolder drives the desktop program through its requester and waits for "Programmende". It then checks the exit code and that the list file is gone. It never looks at the converted files, and the CLI is not exercised against the same tree. My plan is to extend this test rather than write a new one, because the fixture has already produced the GUI's outputs under photos_. I collect every ".jpg" below photos_ recursively into a std::map keyed by path, holding the file bytes from read_file. Because std::map is ordered, comparing two maps compares path sets and contents in one step.

I expect six outputs per sample, so I assert desktop.size() equals 6 * samples_.size(). This guards against the comparison passing on empty sets. I then delete those files and run the CLI via std::system with --all --jobs 2 on the same folder. The path goes in single quotes and stderr is silenced. I assert exit code 0 and that the recollected map equals the desktop one. Using two jobs is what pins down that parallel work keeps output deterministic. The binary path assumes MPO_BINARY_DIR points at the build tree, which I still need to confirm.